StretchDrawBitmap is declared in the vellum panel header, although it belongs with the nearest-neighbour stretching helpers. Callers that only want to stretch a picture pull in the panel class, and the stretching module depends on the panel. The declaration should sit with the stretching code, and the clip-limited behaviour should be documented.

Today StretchDrawBitmap is declared at the end of the TVkVellumPanel header, after the class with its backgroundCache_. StretchCache.cpp includes TVkVellumPanel.h, probably only to reach that declaration, so the low-level stretching code depends on a UI panel. I am moving the declaration into StretchCache.h, next to StretchNearest and StretchCache. That lets StretchCache.cpp drop its TVkVellumPanel.h include. I am keeping the name and signature as they are so no call site has to change. The comment I move with it also says that only the part inside the painter's device and clip is stretched. That matches what StretchNearest's visible parameter suggests, but I still want to check it against the body.

Any other file that calls StretchDrawBitmap and relied on the panel header now has to include StretchCache.h. BusyCard.cpp is one of them. I need to search the project for the rest, because a missed one fails at compile time.

There is no change in behaviour, so a test only needs to confirm that everything builds. An optional check: painting through a clipped painter gives the same pixels as StretchNearest over the visible part.